The startup settings reader has its own code for reading a whole profile value, so that long log paths are not cut to basBase::ReadIniValue's 127 bytes. Other settings, such as paths and connection strings, need the same whole read. It should live in one shared place so every caller reads long values the same way.

Today readSetting in the startup settings code sets up its own 32768-byte vector. It converts the key through the codepage helpers, calls getPrivateProfileString on the "basBase" section with an empty default, and turns the returned bytes back into Unicode. A comment explains why: ReadIniValue stops at 127 bytes, and paths with Chinese folder names can go past that. The logic is right, but other callers that read paths or connection strings would have to copy the buffer handling and the codepage conversion. I am moving it into the privateprofile module as a function that takes QString section, key and file path and returns the value, up to 32767 bytes, as QString.

With that, readSetting becomes a single call, and this file no longer needs the codepage header or <vector>. The privateprofile source needs <vector> instead. The header comment should state the 32767-byte limit and that a missing file, section or key gives empty text. A test should check three things: a value longer than 127 bytes comes back whole, a missing key gives empty text, and non-ASCII text in the section or key makes the round trip through the code page.